The document can only reach the table view through the generic view manager. The concrete table view has no way to announce itself, or to be refreshed with results. Selecting an event skips it, and copying to the Tallysheet only reports "not enough memory". Rows should reach the Tallysheet with a clear notice when some are left out. Help topics should accept a plain string literal.

Today OnCopyToTallysheetMessage fetches a TVF_TableViewMgr through TableViewManager and calls AddToTallysheet(0). On failure it shows StringId::NotEnoughMemory and still returns S_OK. The user never learns that only part of the table went across. SelectEvent selects a row only when the table window implements EventRowSelection, so a CXTableViewEx gets no row selection. I will forward-declare CXTableViewEx in the header rather than include it. I will add an attach call: a real view goes through AttachView, and null resets tableView_ to an empty ViewEntry when the view goes away. A TableView accessor does a dynamic_cast on TableViewWindow. SelectEvent then falls back to the concrete view. The copy handler's body moves out of this file, and its new home still needs a look. I also need to check that the message map registers CopyToTallysheetMessageId only once.

ShowHelpTopic takes a KVO::String today, so every caller has to build one, even for no topic. Taking const char16_t* lets callers pass a literal or nullptr. Null and an empty string must both yield plain "CrestmetricsHelp". OnHelp passes nullptr. The test should call the function directly with u"cx_tableview" and with nullptr. It should pin both recorded help strings, "CrestmetricsHelp#cx_tableview" and "CrestmetricsHelp".